The service tool forgets everything between runs. It opens at the default spot even if the operator moved it, it does not reconnect to the port used last time, and it shows no application icon. The operator's choices should be kept per user and brought back on the next start. If a monitor has since gone, the window must still open where it can be reached. Separately, a wrong command-line option or an unwritable session log should be reported with exit status 2 even on a machine with no display. Today those checks only run after the window system has started.

At present `main` parses the command line twice. The first parse, on the raw `argv`, runs before `QApplication` exists, but it is used only to answer `--help` and `--version`. Validation happens in the second parse, on `QApplication::arguments()`, after the application object has been built. The session log is also opened at that later point. On a machine with no display, `QApplication` fails before either check, so a mistyped option or an unwritable `--trace-file` never reaches the status-2 exit that the man page promises. The fix is to keep a single parse: make the early one authoritative, then reject errors and open the trace log before any window system code runs.

That early parse has a catch. It sees Qt's own options, such as `-platform offscreen` or `--style fusion`, which the later parse never saw because Qt had already removed them. The parser therefore has to recognise Qt's options and skip them together with their values. It should still treat a Qt option that is missing its value as an error. The existing test that relied on `-platform` being unknown needs to use `--bogus` instead. A new test should run the real binary without a display and check exit code 2, the expected message in stderr and empty stdout for each case: `--bogus`, a bare `--port`, `--port=`, `--trace-file` given after Qt options, and a trace file in a directory that does not exist. That last case absorbs the old standalone trace-file test. A small `Fail` helper prints the message after the program's name and returns 2, so every early exit looks the same; for a wrong option the message ends with the trimmed help text.

For remembering choices, I don't want `Tool` to write to a settings store directly. I'll add an `ISettings` interface to the platform layer: string values under keys, plus an explicit `Save` that reports failure. A Qt implementation backs it. A `Remembered` object sits beside the tool and does the restoring and noting, so it can be unit-tested against an in-memory fake settings store that can be told to fail on save. Stored values may have been edited by hand or written by another version, so whatever reads them has to check them rather than trust them.

The ordering in `main` matters. `Restore` runs after `FormCreate` and before `Flush`, so the restored choices reach the view on its first paint. The window is placed after `Flush` and before `show`. The last port is reopened only when no `--port` was given, because an explicit port on the command line must win. On close, the handler notes the window's position and saves. A failed save is reported on stderr with the settings file name but does not stop `FormClose`, since the operator is leaving anyway.

The placement edge case is a monitor that has been unplugged. A saved position can then lie off every screen. I'll move the window only if a point just inside the title bar, 40 pixels right and 10 down from the saved corner, falls on some screen. Otherwise I leave the window where the view put it. That keeps the title bar grabbable without trying to clamp the window geometry across differently shaped desktops.

The tests that start the real tool would now read and write the developer's own settings. The test environment should point `XDG_CONFIG_HOME` at a temporary directory for the whole run. While I'm in `main`, I'll also set the application window icon from the resource file.